Some lists are meant to stay in alphabetical order, such as the item sales report's items and the delivery window's vehicles. They need one shared ordering that ignores case, so that "a", "B" and "C" sort together rather than by upper case first. Names that differ only in case should keep the order they arrived in. The ordering must stay quick for long item lists that are refilled often.

Comparing with a case-insensitive QString compare inside the sort would fold both names on every comparison. Instead I fold each name once into a std::string key and sort indices with std::stable_sort over those keys. Stability keeps equal folded names, like "b" and "B", in their given order. Most names are plain ASCII, so the loop lowers 'A'–'Z' by hand and stops at the first character at or above 0x80. For such names it falls back to toCaseFolded().toStdString(). UTF-8 bytes compare in code point order, so the byte compare of keys matches comparing the folded strings. This is code point order, not locale collation: "Éclair" lands after "zebra". Digits are not read as numbers, so "Van 10" precedes "van 2". I want tests to state both of these plainly so nobody mistakes them for bugs. The tests should also cover mixed-case letters, case ties keeping their order, and an empty list.

Separately, the vehicle window's cboProducts is still refilled with clear() and addItems() on every item-list refill. I'm giving it a QStringListModel whose setStringList replaces the whole list in one step, under the same QSignalBlocker, and then clears the current index as before. The callers that keep their lists sorted probably still need a look so they use the shared ordering.